Meterly shows live speeds, but it records no usage at all. Opening the usage database does nothing, the tick's per-tick amounts go nowhere, and flushing pending amounts on exit is a no-op. Usage history should be kept on disk while the app runs. Whatever is pending must be written when the user exits and also when the app ends because the tray icon cannot be installed. If the database cannot be opened, the user should be told that usage is not being recorded, and live speeds should keep working.

Right now the main form declares OpenUsageDatabase and FlushPending as empty inline bodies. It also never overrides AddData, so the tick's handover has no place to send amounts. The destructor comment even lists the usage database as a later feature. I want the form to own a TDiskDB through a unique_ptr and expose it through UsageDatabase() for callers that need it. A forward declaration in the header is enough, and the implementation file includes the store's open_usage_database header. The actual opening lives in a free function, meterly::OpenUsageDatabase, that fills in DiskDB. The form only decides how to react to failure.

Opening can fail in two ways. If DiskDB is still null afterwards, nothing is being recorded. In that case I keep the reason in recordingProblem_, set the tray tooltip to say usage is not being recorded, and show an error saying live speeds continue. If DiskDB exists but something else threw, I just show the message. The file on disk is never touched in the failure path.

AddData and FlushPending are no-ops when DiskDB is null, so the tick can run unchanged without a database. AddData takes the SQLite lock and casts the unsigned amounts to qint64. On the way out, a throwing flush must not prevent the settings from being saved or the program from ending. So both ExitApplication and TrayIconFailedForGood go through a wrapper, WriteLastUsage, that catches and logs to stderr. The destructor resets DiskDB before the graph objects and does not flush; the exit paths handle that. Tests should cover three things: amounts reach the database and are flushed on exit, a failed open leaves DiskDB null with the tooltip set, and a throwing flush still lets SaveSettings run.